The UrlOpener test file does not follow the formatting rules the other foundation test files are moving to. Its own header comes first, ahead of gtest and the standard headers, and one long expectation overruns the line width. Bring it into line so that formatting checks and reviews stay quiet.

This is a formatting-only pass over the UrlOpener test, and it matches what the Bundle and Calendar tests are getting. Right now the file includes "platform/foundation/UrlOpener.h" before gtest and the standard headers. The other test files are moving their project headers into a group after the system and library ones, so I move this one down into its own block after <string> and <vector>.

The other issue is the final EXPECT_EQ comparing `opened` against the expected vector. It crams `opened` and the start of the vector literal onto one long line. I break after `opened,` and line up the vector's continuation under the argument. The expected strings, including the one with quotes and shell characters, keep their exact contents and order, so the test still checks the same thing. No behaviour changes. The real check is that the file still compiles and the test still passes unchanged. It is also worth running the formatter over it to confirm it leaves the result alone.